Two files each carry a private copy of the same hex-digit-to-value routine: the quoted-printable decoder in the text-encoding code and the chunked-body reader in the HTTP response code. Keep one definition in the shared ASCII helpers so the two cannot drift apart.

Right now the text-encoding file defines hexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. decodeQuotedPrintable uses it on the two characters after '='. If the escape is truncated or either digit is invalid, the '=' is copied through unchanged. The HTTP response code has an equivalent hexValue for readChunkSize that only checks cases in a different order. The results are identical, so this is duplication and not a behaviour bug.

I'll put one inline hexDigitValue into the ASCII header next to asciiLower and containsIgnoringCase. Both files then include that header and call it, and the local copies go. The now-empty anonymous namespace can probably go too. Mixed case, a truncated "=4" and a non-hex "=G1" must keep behaving as before. The existing quoted-printable and chunk-size tests should pin that, and a small unit test of the helper over the boundary characters would help.